Waiting on a socket takes the purge event as a raw Linux descriptor and reports failures through errno. That ties the wait and its tests to Linux, and the ports and the socket code are meant to build on Windows too. The wait should take the event object itself and hand failure codes back directly. Tests should also pin down what ends a wait, with or without a socket: an event set before the wait, an event set from another thread during it, or the deadline. A purge must end a Read's wait well before its time-out.

Today `PollSocket(int fd, short events, int eventFd, deadline)` waits until the socket is ready, the event descriptor (when `eventFd >= 0`) becomes readable, or the deadline passes. It reports Failed through errno. The callers pass `m_PurgeEvent.GetHandle()` or `-1`, and `ConnectWithin` and `CUdpPort::Write` read errno afterwards. The tests follow the same model: one asserts `event.GetHandle() >= 0`, and one passes the handle into the wait. All of this assumes the event is an int descriptor that poll can watch. That holds for an eventfd, but not for a Windows event, which is not an int and does not sit in a pollfd array. errno is also not where Windows puts socket errors.

So the wait should take a `const CWsaEvent*` (null for none) and an optional `int* error` that receives the code on Failed. The callers need updating too: `PurgeablePause` passes the event's address, `ConnectWithin` and the UDP write pass null and read the code from the out-parameter, and the header drops `<poll.h>` in favour of the event and socket-OS headers. For the tests, I'll replace the `GetHandle() >= 0` check with a validity query on the event object. A number compared against zero says nothing on a platform where the handle is not a descriptor. I could leave `GetHandle()` in the tests, but then they would keep testing a Linux detail instead of the behaviour.

The existing coverage only checks that a ready socket wins over a set event. I want a table of cases that vary two things: with or without a socket (the no-socket value in place of `-1`), the event set before the wait, set from a thread 20 ms into it, or never set. An event that is already set must end the wait at once; an event-based implementation must not wait for a new signal. An idle socket must not hide the event. Each case resets the event first so cases don't leak into each other, and joins the setter thread before asserting.

The fixture's comment says clock time runs at a scale where 3000 clock ms are 300 real ms. Timeout cases use a 300 clock-ms limit to stay quick. Event cases use 3000 and must finish in under 200 ms of real time, which shows the event ended the wait rather than the deadline. After an Event result the event must still be set. The wait only looks at the event, and clearing it is left to the caller, as `PurgeablePause` does. If the wait consumed the event, a purge could be lost between the wait and the Read that resets it.